The camera and lens editing dialogs each keep their own copy of the same name-editing routine. Only the title and prompt differ. Any future fix to how names are escaped, split or left untouched has to be made twice. Both dialogs should share one name prompt and behave exactly as they do today.

Today CEditCameraDlg::EditName and CEditLensDlg::EditName are almost line-for-line copies. Each opens a CEditValueDlg with the kSingleText layout and fills it with DisplayName using the escaped separator. Each returns early on cancel or when TextsUnchanged() is true, so a lone maker is not moved into the model. Otherwise each calls SplitName and then Refresh. I want one template in the edit-value dialog header, templated on the item type, so it works with both the camera and the lens object. It takes the item and the two texts and reports whether it stored a new name. Refresh stays with the caller.

That means the header needs to include data/names.h. Both EditName members go away, and the name-button cases call the shared helper. The empty name must still be accepted, because it clears both parts. Tests should check that cancel and an unchanged entry both return false and leave the item alone, that an edited name is split and stored, and that an empty entry clears maker and model.